Saving the recent-activity history writes its file directly on the main thread. A slow or stalled disk therefore freezes the window each time an activity is recorded. History writes should happen off the UI thread, one at a time and in the order requested. Reloading the list before a write finishes must still show the latest entries. Removing local account data must not let an earlier queued write bring the history file back.

Today saveActivities calls m_history.save synchronously and turns a KorvoError into errorMessage. removeLocalAccountData deletes the account history file directly with QFile::remove. The keychain already uses a single-threaded QThreadPool with no expiry so that writes keep their order. I'll give history its own queue set up the same way, rather than sharing the keychain queue, so a slow keychain call never delays history and the reverse. Each save copies the list and the ActivityHistory into a background task. Because a load can run while a write is still pending, I'll keep the unsaved list for each access mode with a count of outstanding writes. loadActivities prefers that list, and the entry is dropped when the last write for it ends. Removal has to queue behind pending writes, so it also goes on the history queue and clears the unsaved entry first. After the await, a QPointer guard covers the store being destroyed. A write failure still sets errorMessage, only later.

Tests need a way to wait for the queue, alongside keychainIdle. The lock helper should wait on it. The unwritable-folder test should pin down that the error message still appears once the write has failed, which means spinning the event loop briefly.